The canvas uses several drawing shortcuts: partial clears, unsmoothed black fills and reusing status-line numbers that are already on screen. Nothing checks that these shortcuts produce exactly the same pixels as ordinary drawing. The number reuse is also more cautious than it needs to be, because its text area is padded, so it falls back to full drawing more often than necessary. The shortcuts should be used wherever they are valid, and a test should show that a spinning puzzle with its status line matches ordinary drawing pixel for pixel. That test should cover several puzzle types, fractional scales and a white background.

In `drawTextRight`, the canvas decides whether a right-aligned number can be reused from the status strip. It scales the text's place by `scale_` and takes `toAlignedRect()`. It then grows that rectangle by one pixel on every side, "with one to spare for the clip's rounding". The number counts as fresh only if `stripFresh_` is set, `stripArea()` contains the rectangle, and no entry in `textsOnStrip_` intersects it. The extra pixel makes the rectangle more likely to cross the strip's edge or touch a neighbouring number's rectangle. In those cases the shortcut is refused even though nothing it would draw is actually shared.

The padding is not needed. `toAlignedRect()` already includes every pixel the scaled rectangle covers only in part. A clip rounds its edges to whole pixels and does not go past the pixels it covers. So I plan to drop the `adjusted(-1, -1, 1, 1)` and keep the aligned rectangle, and update the comment to give that reason. Widening the margin further, or disabling the reuse at fractional scales, would only hide the question. It is better to pin the rule down with a direct comparison.

The risk lies at fractional scales, where the last row and column are only partly covered. If my reading of clip rounding is wrong, a reused number would leave stray pixels behind. The test therefore pairs a default canvas with one built in Smooth mode with its shortcuts switched off, and renders the same state on both. I will still check that switching shortcuts off leaves every other part of that canvas's drawing unchanged. The cases cover the Piracube at 2 and 2.5, cube 5 at 1.25, cube 2 at 3 on a white background, tetrahedron 4 at 2 and the sphere at 1.5.

The test runs 30 frames. Each frame spins the puzzle with `spinX` and `spinY` and varies `zoom`. It changes `moveCount` every four frames, switches `clockRunning` every ten and advances the status seconds every three. It then calls `renderPuzzle` and `composeStatusLine` on both canvases and requires identical images, naming the frame if they differ. `GameState` goes on the heap, probably because it is large, so `<memory>` is needed along with the build, rotation, renderer and status-line headers.